The page-services class, which gates page requests and dispatches them through a method table, decides on its own which service families a page can reach. It also owns the file services and exposes path resolution and folder setup. As a result, the request gate cannot be built or tested without pulling in every service, and the file services carry their own copy of the rows just to run requests. The class that assembles the page should choose which rows exist and own the services behind them.

Right now the PageServices constructor fills mMethods itself by calling AddSettingMethods, AddWindowMethods, AddDialogMethods, AddFileMethods with its own mFiles member, and AddDesktopMethods with the window. That is why the header includes file_services.h and path_macros.h, and why SetFolders and ResolvePath live here even though they are really file-service concerns. I want PageServices to know only about rows. I'll have it take an AddRows callable, which is a std::function over MethodTable&, and call it once before SetFallback, so rows are still tried in the order they are added and unknown names still fall through to PageMessage. The table is not a virtual interface, and a whole dependency object would be heavier. A callable lets PageSite gather the families in a separate AddPageMethods helper with a FileServices and a DesktopServices that it owns. It also lets tests hand in just the rows they need.

Other things have to change with this. mFiles, SetFolders and ResolvePath leave this class, so any callers of them probably need to move to whoever now owns FileServices, which I still need to check. FileServices drops its internal rows table and its per-request wrappers. The file tests switch to a fixture that builds a MethodTable with AddFileMethods. Those tests should pin down that each file row still dispatches by its name, that parameters which don't fit a row still throw MalformedRequest, and that an unknown name still reaches the fallback.